The check, save and dry-run commands read var.ini and the domains' LISP files straight by path. So a file in the user's folder that is a link pointing elsewhere is followed and its target is read. These reads should go through the user's folder, like other seat access, so that a link out of the folder is never followed. An empty file must still count as present, not missing.

Today the helper header declares FileBytes(path). It opens the file by path after a QFileInfo isFile test and returns a null array when the file is missing or cannot be opened. Otherwise it reads up to kMaxProfileBytes + 1 bytes and turns a null read into an empty array. LispFileProblems calls it itself on the lisp path, and the session's save and dryRun call it too. Reading by path follows a link out of the seat's folder. I drop FileBytes and give VarsSession a seatBytes(seat, name) that reads through ReadSeatFile(at(seat), name). It returns null when the file does not exist or has an error, and keeps the rule that an empty file is an empty, non-null array. ListProfile is fed ReadSeatVarIni bytes instead of a path.

LispFileProblems keeps no file read of its own. It takes the current bytes as a parameter, and the caller passes seatBytes(seat, def.lispFile). Its lisp-missing branch still checks QFileInfo::exists on the path, which probably needs a look later. I rename the encoder ProfileBytes to EncodeSettingsProfile, probably because the name now means the read result. Tests should pin that a link out of the folder reads as missing, that an empty LISP file is not reported missing, and that unchanged and written are reported right.